The phrase parser tests don't feed the parser real input. They type readable text and pass it through a shared test helper that copies the score parser's rule for lowering the digits of each s= field. Because the tests check the production code against a copy of its own logic, a wrong or changed lowering rule can go unnoticed. The phrase parser tests should state the exact bytes the parser receives. The lowering itself should be checked once, against what the score parser actually produces. Then each test really tests something.

Today every case in the phrase parser test goes through Parse, and Parse calls Lowered from the shared test support header. Lowered walks the text and finds every "s=" that doesn't start in the last five characters. It then lowers up to three following digits or spaces by 20, stopping at the first character that is neither. That is a second implementation of a rule the score parser already applies before it hands a phrase over. The phrase parser tests therefore only show that the phrase parser agrees with the helper. They don't show that it agrees with what the score parser sends it. If the score parser's rule drifts, both sides of the comparison can move together, or the helper can be wrong in the same way.

I'll split this into two jobs. The phrase parser tests will take the handed-over text literally: Parse just stores its argument and passes it to ParsePhrase. Each case that has a tempo field gets written with its lowered bytes, such as "s=\x1d\x1c\x1c" for s=100. Tidying the helper and keeping it would leave the duplicate logic in place, so it goes. Once nothing uses Lowered, I remove it from the support header. A header comment in the fixture will explain the encoding and list most of the lowered forms that occur: 0x1d, 0x1c, '$', '%', '"' and 0x0c. Without that comment, readers can't connect the escapes to the typed tempo values.

The lowering rule itself moves to a new score parser test. It parses typed scores and compares the working text, score->text over score->textLength, against the expected lowered bytes. It also checks that score->typedCopy keeps the original digits for the echo. The cases should cover the rule's edges:
- at most three characters are lowered, so "s=1201" keeps the final 1;
- lowering stops at the first character that is not a digit or space, as in "s=9a";
- a leading space is lowered;
- several tempo fields across bars are each lowered;
- an "s=" in the last five characters is left alone;
- a tempo field in the middle of a phrase is lowered;
- the working text starts after a leading bar, and the typed copy drops that bar too.

One trap is C++ hex escapes. They are greedy, so "\x1c" followed by a digit or a-f runs on into one larger escape. The s=1000 edge case is the place this bites: the fourth '0' is not lowered, so it has to sit in a separate adjacent string literal. The same split is needed in the score parser test for s=1201. Where the next character is a comma, '%', '"' or 0x0c, no split is needed. I have to check each literal for this. A silent mis-encoding would make the test pass or fail for the wrong reason.

The expected outcomes stay the same: the header tempo values, the "<empty>" and "error4" results, and the side-text echoes still showing s=100, s= 90 and so on. Only the way the input is written changes. Those echo expectations now make a real point. The phrase parser receives lowered bytes, yet the side texts show the typed digits. The header-echo test for a dropped phrase keeps checking that "s=100," survives in both side texts.

The dialog test gets the same treatment in spirit. It reads its expected geometry from the same control table that builds the dialog, so it can't catch a control moved in that table. I'll write out template 102's dialog-unit rectangles and overall size literally. I'll also assert that the count matches kMainDialogControlCount, so a control added later can't be skipped silently.